The main window can stay blank while it searches for the board at startup, because it is shown but not painted until loading finishes. The close-and-retry and search-and-open steps are also copied by hand into the load handler, the polling tick and the serial-number pick. The copies differ slightly and could drift apart. The window should paint at once, and all three paths should behave the same.

Today Form_Load calls show() and then scans, runs FindTheHid and ReadBackSettings in the same handler. The exposure and paint wait for the event loop, so the window stays empty until the board has been read. I'll process pending events with ExcludeUserInputEvents right after show(). That paints the window but keeps clicks from reaching the gain handlers halfway through loading. PollInputReport and SerNo_Click each repeat the same lines: close the board, set RetryInterval, clear SettingsLoaded. SerNo_Click even clears SettingsLoaded twice. The opening step is also copied, and Form_Load's copy never clears DeviceChanged.

I'll put closing for retry in one helper and opening the listed board in another, with a wrapper that scans first. SerNo_Click uses only the open step, because the user picked from the list as it stands. DeviceChanged is cleared only when FindTheHid succeeds, so a pick that fails is searched again on the next tick. The helper no longer assigns DeviceDetected from FindTheHid's result, and ReadBackSettings depends on that flag. I still need to check that FindTheHid sets DeviceDetected itself on both success and failure. Tests should cover a failed pick leaving DeviceChanged set, and SettingsLoaded staying false until the read-back is done.